The check that an mp4 presents every frame at its time and holds it has a blind spot. Take a file whose samples are spaced one frame apart in decode time, so FFmpeg estimates 30 fps, but which has one extra sample presented halfway between frames 10 and 11. Every expected frame is still presented at its own time, yet lerobot's torchcodec backend, looking frame 11 up by number right after frame 10, reads on to the extra frame and returns the wrong image. The check should flag such a file and explain why.

The span check already explains several ways a file can fail: frames stamped off k/30 s, a first frame that the mp4 does not present, and bytes cut off the end. Each case tests where the mp4 presents a frame by time. A file where every frame k sits at k/30 s therefore probably passes. But lerobot's torchcodec backend does not seek purely by time. It works from frame numbers at the stream's estimated frame rate, and after frame 10 it reads forward to get frame 11. When an extra sample is presented between them, torchcodec lands on that sample at 0.35 s instead of the mp4's frame 12 at 11/30 s. The check needs to model that forward read and report the mismatch.

I want the explanation in the same style as the other cases. It should name the expected frame and its time and say which mp4 frame it is. It should then say the backend does not find it, and give the reason: the lookup comes right after frame number 10, at the stream's 30 fps, and it reads on to the mp4's frame 11 presented at 0.35s. The time in the message goes through quorvel::format with 11 / 30.0 so it matches how other times are printed.

For the test, I build 31 samples of duration 512 at timescale 15360, so each is one frame in decode time. Sample 11 gets a composition offset of -256, which puts it at 0.35 s. Samples 12 through 30 get -512, so sample 12 lands at 11/30 s and the rest follow on the k/30 grid. Checking 30 frames from 0 at 30 fps should then fail exactly at frame 11 with that message. The other cases in the table should keep their current results.